Erasing channels and statistic counters from the coin selector's erase dialog gives no sign of progress. If a write fails or is refused part-way, earlier writes are left sitting in the device's working memory, unstored, while the device keeps running a half-erased configuration. The user is not told how much was written. I want the dialog to show how many of the chosen items are done, to stay locked while the writes run, and to recover after a mid-run failure. On recovery the device should return to its stored configuration, and the user should learn what happened and whether the device needs a power cycle.

Today Erasing::Button1Click asks for confirmation and then walks the ticked channels and then the ticked statistic counters, writing each one. On the first result other than kMemoryOk it returns false. It shows an error only for kMemoryFailed, and only that. Any channels written before the failure stay in working memory without a commit_and_reset. The dialog guards re-entry with its own erasing_ flag and a ScopeExit, and it shows nothing while the run waits on the device. The download path in the transfer code has the same gap, so I want one shared helper, abandon_unstored_writes. It sends the device a reset with no store command, so working memory reloads from what is stored. It then returns a text giving "written of chosen" and whether the restart was acknowledged. Both places can use it.

In the model I move the running state out of the dialog. A running flag, items_done and items_chosen, plus a progress_changed callback, let the form disable its groups and buttons and drive a progress bar. I count items_chosen from the ticked boxes before starting. A small guard object clears running and reports progress however the run ends, including when an exception comes out of the port. The loop moves into erase_items. Every failure goes through stop(). On kMemoryFailed it always abandons, because the failed write may have landed anyway, and it joins the old message with the summary. On a refusal it abandons only if items_done is above zero. A refusal before anything was written keeps today's silent return, since the access check explains it.

The dialog needs to ignore Escape and close events while running, and it must clear the callback in its destructor. A test should erase several items with and without a refusal part-way. It should check the progress values and the locked controls during the run, and check that after a refusal the stored memory is unchanged and the device restarted.